Recordsets only work over SQLite database files today. The Recordset and Field code is tied to the file-backed state object and reaches into its connection to check read-only. We want a second backend, a PostgreSQL server database, to hand back recordsets that behave the same way: same navigation, editing, bookmarks and errors. Callers should not need to care where the rows come from.

Right now Recordset owns a unique_ptr to RecordsetState, and that struct is final. It holds a Statement, a shared Connection, the SingleTableSource and the written rowids, next to the rows, position and edit buffer. AddNew and Edit check read-only by reaching through state_->connection->read_only(). So the Recordset layer depends on SQLite specifics. A PostgreSQL backend cannot plug in without either duplicating Recordset or stuffing server state into that struct. The cleaner split follows the line the code already has. Navigation, the edit buffer, Value/SetValue, bookmarks and TypeOf are store-neutral, so they go into a base RecordsetCursor. CheckOpen, FetchUpTo, Update and Release depend on the backend, so they become virtual, along with a new ReadOnly().

RecordsetState then derives from RecordsetCursor and ConnectionClient and keeps the SQLite pieces. Bookmark tags need a shared source, so NextRecordsetTag is probably worth exposing. In this file the change is mostly renaming: the Where and EditMode aliases, the constructor and the RecordCount local. Every other use of the connection also has to go through ReadOnly().

Tests should pin down that AddNew and Edit on a read-only database still raise kErrReadOnly through the virtual call. RecordCount should still honor finished, reached and added. Existing SQLite recordset behavior should be unchanged.